The prover keeps its state in module-level globals, and the symbol normalisation module has no way to return to its start-up state. A process that runs the prover more than once, such as the unit tests, inherits the previous run's measure arrays, equation and goal lists, counts and the existential-goals flag. Normalisation should be resettable to a clean start, freeing what it allocated.

SN_SpezifikationNormieren runs once, right after the parser. It fills a set of file-static uint64_t measure arrays (sn_Stelligkeit, sn_GlVorkommen, sn_Kontext and the rest), the exported SN_PosVon, SN_Reihenfolge, SN_LinkeSeiten, SN_RechteSeiten and SN_Ziele, the counts, sn_Benutzt, and PM_Existenzziele. Nothing clears these between runs, so a second prover start in the same process begins with stale pointers and counters. I am adding SN_Zuruecksetzen and declaring it in the header next to SN_SpezifikationNormieren. It sits alongside the matching reset functions for parameters, symbols, IO, classification, strategies, matching, unification, facts and proof output.

The fourteen static arrays get one loop over an array of their addresses, with each one deallocated and set to nullptr. This is shorter than fourteen pairs of statements and leaves no array behind. I free the public arrays one by one and zero the counts and PM_Existenzziele. sn_Benutzt is the exception: the normalisation that made it already frees it, so I only null it, because freeing it again would be a double free. This assumes our_dealloc accepts nullptr, which a reset after no run at all needs. A test should run normalisation twice on different specifications and check that the measures and counts of the second run do not depend on the first.